Every change to a measurement table should leave an account behind: who made it and why. Today the window already asks for a reason before a note is edited, a row is deleted or the table is cleared. It also knows the operator and the sample. None of that is kept anywhere beside the table. We need a tamper-evident record next to each table. It should hold each stored row, each change of operator or sample, and each edit, deletion or clear, with the operator, the reason and the old and new values. That way a reviewer can reconstruct what happened and detect if the record was altered.

Today the main form's audit setup wires IonDatasource->ApproveEdit to ask for a reason before a NOTE edit. ClearGridClick asks for confirmation and then a reason before clearing. The reason itself is thrown away, though: ClearGridClick only checks that one was given. The operator and sample can be changed from the operator menu, and that leaves nothing durable behind. RowPipeline::MeterSerial only keeps the serial and hands it to the publisher, and Store appends the row and notifies the publisher without recording anything. So the only lasting evidence is the table itself, and a table shows what is in it now, not what was there before or who changed it.

I want an append-only trail file beside each table. Each line is a JSON event that names the SHA-256 of the line before it, starting from a string of 64 zeros. An edited or dropped line then breaks the chain. I prefer this to extra columns in the DBF or a separate database. A row that is deleted or cleared vanishes from the table, but its content must survive somewhere. A sidecar keyed by the table's path also moves with the table.

The pipeline owns the trail, since it already knows the open table and stores every polled row. Store writes any pending serial event before the row, then a "row" event after the append. That event carries the row number N, a hash of the raw record, and the notebook entry, or null when there is none. Writing the trail must never lose a row that is already stored. So RecordRow catches exceptions and reports the trouble through the log only when it differs from the last trouble, rather than on every row. I also stop pushing the serial to the publisher. Instead, TableRows reads the "serial" events from the trail and gives each row the serial of the latest event whose from_n is not past that row. A table continued in a new file therefore carries the right serial too.

The form records the other events. The operator menu records "operator" and "sample" only when the value actually changes. SetAuditSettings and the form's audit setup also pass the operator on, so every event is tagged with who was at the meter. A new Edited hook records "note_edited" with the old value, the new value and the reason. Clearing has to record every live row's full content in one "cleared" event before anything is removed, skipping records flagged deleted. RecordEvent does nothing when no table is open, so changing the operator with no table open cannot fail. I also still need to check that row deletion records "row_deleted" with the deleted row's content and its reason.

Edge cases: a table with no N field yields 0 for N. A trail that cannot be read leaves the serial unknown instead of blocking the row. The serial event has no fixed place relative to the others beyond coming before the row, which the test has to allow for.

The test should drive a real session. It sets an operator and sample, switches on strict mode, polls one row, edits its note, deletes it, adds two rows and clears them. Then it checks the order of event kinds with "serial" removed and that every event except "trail" carries the operator. It checks that the row's hash matches the stored record and its entry is null, that the old, new and reason values of the edit are right, and that the deleted and cleared events contain the row content. Last, it walks the file line by line to confirm each line names the previous line's hash and that the line count equals the number of events.